The date style picked on the Display page of User Preferences is not remembered between runs. Each new session falls back to the default style. It should be stored with the other settings and read back on startup. A bad stored value should fall back to the first style.

Today load_numbers reads a run of integer settings from the profile, including DataFormat and PriceLabLeft. SaveSettings writes a matching table of names and values. DateStyle is in neither, so whatever style the user chooses lives only in memory and is lost on exit. The fix follows the existing pattern. I read "DateStyle" with get_int and a default of 0 next to DataFormat, and I write it into the save table at the matching place. Unlike AutoUpdate and ContUpdate, it is saved from s, not forced to 0, because the user's choice should persist.

There are seven styles, 0 through 6. A profile edited by hand or left corrupt could hold anything, so after reading I clamp any value below 0 or above 6 back to 0. That mirrors how CustomCandle is repaired when it reads 0.

Tests should cover two things. First, a round trip that saves a non-default style such as 4 and reads it back. Second, a stored 7 that comes back as 0. Whether g_date_style maps to s.DateStyle probably needs a look.